The extension's URL check answers for a single URL only, so a caller with many URLs pays one Python-to-C call per URL. We want one call that takes a whole list of URLs plus the image flag and reports which of them the HTML writer, with its default schemes, refuses to link to.

Today url_allowed takes one str and one bool. It gets the UTF-8 of the str, runs quillet::writers::url_allowed against the default HtmlOptions' allowed_schemes, and returns True or False. Anyone checking a batch has to loop in Python and cross into C once per URL. I'm replacing it with refused_urls(urls, image), which returns the indexes of the refused URLs. Refusals are probably the rare case, so a list of refused indexes stays short. I choose that over returning a list of bools, which would be as long as the input.

I'll walk the list with PyList_GET_SIZE and PyList_GET_ITEM. Nothing inside the loop runs Python code, so the list can't change while I read it. A non-str item raises TypeError, with the same message as a wrong argument type. An empty list gives an empty result.

I still need to update the comment and declaration in this header. I also need to check the method table registration and any Python callers, since the url_allowed name goes away. Tests should cover:
- mixed allowed and refused URLs, returning the right indexes in order;
- the image flag changing the result;
- a non-list, a non-bool, or a non-str item raising TypeError.